The world map is hard to read on a classroom projector. The sea and the land are pale colours of almost the same lightness, so the coasts wash out. Small island states are smaller than a pixel at map scale and do not show at all, so a pupil looking for Tuvalu or Nauru sees only open sea.

The map should make every coast visible and show every island state as at least a small dot. The marker's red must still appear nowhere else on the map. The map window also plans to mark a country by washing its land rather than drawing a ring, and to show a magnified inset for small countries. For that, the land drawing has to support two things: telling where land is, and drawing only the land near a given area.

Today the land is read once into a single QPainterPath and kept in a static that is never destroyed. The picture for a given size and ratio fills the world outline with kSea, fills that path with kLand, and strokes the sea edge with a cosmetic pen. Pictures are cached by a size-and-ratio key under a mutex so that a worker can draw one ahead. The colours are (200, 228, 246) for the sea and (208, 228, 164) for the land. They differ mostly in hue, not lightness, and that is why the coasts vanish when projected. There is also no coast line. Any island whose projected area is under a pixel simply does not render.

For the colours, I darken the sea and lighten the land, aiming for a lightness contrast of about 1.44:1. I also stroke the coast in a muted green with a cosmetic 0.7-pixel pen, so its width stays the same at any zoom. The sea colour comes from kSeaColour, which probably sits somewhere shared so a test can compare against it. The marker red still has to be absent from the map, so the existing markerColourIsNowhereElse test must keep passing with the new colours.

Small islands need per-ring information. A single path cannot tell me which pieces are tiny. So the land becomes a struct holding the rings, each ring's bounding box, and the combined path, still built once and never destroyed. An island is drawn as a dot of kSmallestIsland pixels when its projected box is smaller than that threshold in both width and height and its centre falls within the drawing area. I draw these dots after resetting the transform, so their size is in pixels and not map units. They take the coast colour rather than the land colour, because a pale dot would disappear in the sea.

I move the land-plus-islands drawing into a public function taking a painter, a path, a transform and a threshold, so the inset can reuse it at its own scale. That function leaves the painter with no transform. The caller that strokes the sea edge afterwards therefore has to set the transform back. The island dots are limited to the painter's viewport, which keeps them to what that painter can show. For the inset, a helper returns only the rings whose boxes intersect a given rectangle. Testing boxes first is cheap and avoids clipping the whole world path.

The wash must be cut to the coast, so the window needs a land mask. I draw that mask into a Format_Alpha8 image from the same path and the same island dots, so a washed island state still shows. I cache the mask together with the picture under the same key. That way one worker call prepares both, and the two never drift apart in size or ratio. prepareLandAhead then warms the shared cache instead of only the picture.

Tests should pin down that every small island state really appears. At its coordinates, the rendered picture should differ from the sea colour, and the mask should be set. The marker-colour test should be rerun with the new palette. The window's tests, for washes and for the lens on small countries, will exercise the mask and the nearby-land drawing indirectly.